How a reading is written as a log line lives in the card-protocol header, while reading a log back lives in the history code. The two can drift apart, so a written log might not read back. Writing and reading a record should have one home.

Today this header declares the protocol decoding (decodeChannel, ChannelReading) alongside the writing side of the log record: recordPrefix, logDateTimeText, errorRecord and logTimeFormat. The reading side, splitLogLine, secondsOfDay and LogDateReader, sits in the history reader. The date and time forms the writer produces are exactly what the reader has to accept, so splitting them across modules invites mismatches. I am moving the four writing declarations into a new common/logrecord.h that also takes the reader's declarations. Its source file takes the implementations, including the piece splitting behind logTimeFormat.

I do not want every user of the protocol header to go looking for the new include. So this header includes common/logrecord.h, since every record comes from the card's exchange, and drops its own QDateTime and QLocale includes, which the new header now brings. Callers of recordPrefix or errorRecord probably need no edits, though includes of the history reader header still need a look. Tests should pin down that recordPrefix still writes the short date, the seconds time without a zone, and the unit letter, each ending in a comma. They should also check that LogDateReader reads that output back.